The zoom-image redisplay code has two offset assignments that run past the line-length limit, so they fail the project's formatter check. Nearby files have the same problem. These lines should be reformatted to the configured style so the formatting check passes, with no change in behaviour.

In frmView::RedisplayZoomImage, scene.offsetX and scene.offsetY are each assigned in one long statement. Each one divides zoom.ZoomWin_X or ZoomWin_Y by g_ScaleFactor cast to double, multiplies by zs, and rounds the result with platform::RoundToInt. Both lines are longer than the column limit the formatter applies. The formatter breaks them after the equals sign and indents the right-hand side on the next line. I could instead break inside the call arguments or add a local for the divided value, but that would stray from what the formatter produces, and the next run would undo it.

This is whitespace only. The expressions, their order and the rounding stay exactly the same, so there is nothing to test beyond the code still compiling. The other files get the same kind of reflow: switch cases, brace initializers, loops and string concatenations. Afterwards the formatter check should report no differences.